When cloud-sim is run with --json and the command line has a usage error (an unknown command, a missing command, or a bad option), the failure object on stdout is built from text scraped back out of stderr. That is fragile: it rests on a temporary file, a redirection of the stderr file descriptor, and stripping the "cloud-sim: " prefix. A usage error under --json should be reported directly, with the same message and exit code, while the plain text report on stderr stays as it is now.

Today the shared parse helper, ParseCommandLine, only knows how to print a usage error through UsageError, which writes to stderr and returns kExitUsage. To get a JSON failure object, the cloud-sim side checks for --json before "--" and, if it is there, wraps the parse in CStderrCapture, which swaps stderr for a tmpfile via dup and dup2. It then reads the text back, trims it with MessageOf, and calls PrintFailureObject. The message only comes out right if UsageError's output format never changes. Every parse under --json also pays for this descriptor juggling.

The cleaner fix is to let the caller see the message before anything is printed. I'll give ParseCommandLine a UsageReport callback that takes the code and the message. When the callback is set it is used in place of UsageError, so the three usage paths (unknown command, no command, parse error) go through a single local lambda. Help and version exit through app.exit as before and never reach the callback, so kExitDone is not reported as a failure. With the callback, cloud-sim sets up ReportFailuresAs and then calls its own Fail, which handles both the stderr text and the --json object. The capture class, MessageOf and the strcmp-based --json scan can then go. AsksForJson and CommandPath move into the shared helper, and CommandPath now builds the path from app.get_name() instead of kTool. main has to call cli::CommandPath.

Tests should pin down three things. Each usage error under --json yields one failure object with the exact message and kExitUsage. Without --json, stderr output is unchanged. A --json after "--" does not switch to JSON.